The personal info window keeps its own private key table, a list of which keys close it and which step the hand item chooser. Other windows probably need the same kind of mapping, so each would keep a copy that can drift. The key bindings should live in one shared place and stay the same: Enter or Return closes, and Up/Down or keypad 8/2 step the chooser.

Today the header declares the InfoKey enum, with Other, Close, Previous and Next. It also declares an InfoKeyBinding struct and an InfoWindowKeys() accessor that exposes a span over the source file's KeyTable. KeyOf in the source walks that table. It matches the key code, and an entry marked keypad-only matches only when Qt::KeypadModifier is set. Any other key gives InfoKey::Other. This is a window-local table, even though key mapping is probably a concern shared across windows. So I'm moving it into a new header, info/window_keys.h. KeyOf then becomes a thin call that returns WindowKeyOf(key.key(), key.modifiers()).info.

InfoKey will now be declared in that header. The enum, the binding struct, the span accessor and the <span> include all go away from here. Whatever still used InfoWindowKeys() needs a look, probably a test that checks the table. That test should instead pin WindowKeyOf. Return and Enter must close. Up and keypad 8 must step back, and Down and keypad 2 must step on. A plain 8 or 2 without the keypad modifier must stay Other, and any unrelated key must also give Other.